A paused seek through MFP_SetSeekTime can show a different picture from the one playback shows at the same time. When the target falls between two frame starts, the seek lands on the next frame instead of the one that began at or before that time. Seeking should show exactly the frame playback would show at that time.

MFP_SetSeekTime converts the target to seconds and clamps it to between zero and the duration, because mpv reads a negative absolute time as counting from the end. It then issues an absolute+exact seek. mpv's exact seek displays the first frame that begins no earlier than about 5 ms before the requested time. Playback at that time instead shows the frame that began at or before it. A target partway through a frame therefore jumps ahead one frame. The fix is to aim just past the start of the previous frame. I read container-fps and subtract one frame duration from the target. I then add 0.006, which covers mpv's 5 ms tolerance plus a little margin. The adjustment applies only when fps is finite and greater than 1 and seconds is above zero. The result is clamped at zero again. If the fps is missing or unreasonable, the code falls back to the plain target.

In the test, at 30 fps, 5.02 s should show frame 150 and 5.034 s should show frame 151. Exact frame starts such as 5.0 s must still show their own frame, 150, and the clamped targets must keep their current results.